When a login or refresh is fetching the catalogue and an installer finishes during that window, the new catalogue that then comes in shows the product as it was before the install. The just-installed product appears as not installed, and the page offers to install it again. This happens because the end of the installer was applied only to the list shown at the time, not to the new one. The new catalogue should arrive with the product's current state: up to date, with its install folder set. No stale state should ever be shown.

Today the catalogue is built on the login worker, or on whichever thread asks for it, into fresh lists. publishCatalogue later swaps those lists in on the message thread. A free product's state comes from a listing of the Version folder taken before the free list is requested. If an installer ends while that request is pending, productChangedByInstaller updates the product in the catalogue still shown, since that is the only one the message thread sees. When the new catalogue is swapped in, it carries the state read before the end, so the update is lost.

My plan is to note each installer or uninstaller end, numbered in order, on the thread that reports it and before the look it brings is posted. The build records how many ends it has seen. When publishCatalogue swaps the catalogue in, it re-reads every product whose end came after that mark. That needs a new endsSeen argument on publishCatalogue, a helper that reads those products again, and findCurrentProduct keyed by product id instead of a Product reference, because the ended product belongs to the old catalogue. The header's thread comment should also say this. I prefer this to simply re-reading every version file at swap time, which is broader work on the message thread, and to pausing the installer callbacks during a fetch, which would delay what the user sees. An end reported for a product the new catalogue lacks should just be skipped.

The test holds the free-products request while the same account logs in again. It then writes the version file and calls installationFinished with the product shown, waits until that product is up to date, and releases the request. It pins down that a second products event arrives and that the new Alpha is a different object. It also checks that Alpha is up to date and that its install folder matches the settings' product folder.